In the batch window, once a run finishes, there is no way to look at the curve for a file that reduced successfully short of opening its plot file by hand. Double-clicking a reduced row should chart that row's plot file. Double-clicking a failed row should do nothing.

Today the batch window's grid fills with one row per file, and each reduced row records the plot file it wrote. Nothing uses that path once the run is over, so checking a result means leaving the window. I will connect the grid's cellDoubleClicked signal to a small chartRow handler. It ignores the column and guards against three cases: a run still in progress (running_), a row index past rows_, and a row with no plotFile, which is what a failed file leaves. For a row that passes those checks, it hands the path to labtest::ui::showPlotFileCurve. That means the window includes curve_window.h. Because the curve is read back from the file rather than kept in memory, a missing or bad file can throw a RunTimeError. That error goes to Text2 and to the desktop error dialog, the same way CSV writing reports errors.

The existing run test should pin this down. Double-clicking the broken row leaves no "curve" window loaded. Double-clicking the granite row loads a visible "curve" whose Text9 names granite_u1.plt.